The alarm settings dialog ("Imposta allarme") is placed at a fixed offset from the corner of the whole desktop. When the main window is on a second monitor, the dialog opens on the other screen. It should keep its usual offset, not centred, but measured from the corner of the screen the main window is on.

Separately, the invalid-input error box shows a stop-sign icon that a screen reader cannot describe. It should be announced as "Errore".

Today `buildControls` turns the twips rectangle 2760, 3750, 5460×1665 into pixels and passes it straight to `setGeometry`. A top-level dialog's geometry is in global coordinates, so the rectangle is measured from the desktop origin. That is usually the primary screen's corner, whichever monitor the main window is on. The fix is to shift the rectangle by the top-left of the parent's screen. I use `screenOf(parentWidget())` from screen_placement, which `infomio` also uses for the same purpose. I take `geometry()`, not `availableGeometry()`, because the offset has always been from the screen's corner, not from the edge of a panel. If no screen is found, I translate by a null point, which keeps today's placement. `setFixedSize` stays as it is.

For the error, the static `QMessageBox::critical` gives no way to reach the icon. So I build the box myself with the same icon, title, text, Ok button and parent, then call `exec`. Qt's icon label carries the internal object name `qt_msgboxex_icon_label`. That name is not a public promise, so I look the label up and only set its accessible name if it is there. The header for QLabel probably still needs a check. Tests should pin down two things. The dialog's top-left should equal the parent's screen corner plus the twips offset. The icon's accessible name should be "Errore".